The main window's controls behave poorly. When the window opens, nothing has the focus, so the user cannot start typing a command name. Rolling the mouse wheel while the pointer passes over the command chooser, a list box or the channel spin box changes that value even though the user was only scrolling. Alt or Ctrl shortcuts typed into a list box also change its choice. The copy button should show a light green face and still look like a proper button: framed, visibly pressed and visibly focused. I want all of this fixed and covered by tests.

Today the command chooser is a plain QComboBox, and so is every list-type parameter editor built in MakeParamRow. The copy button is a plain QPushButton whose palette's Button role is set to kCopyButtonColor. The constructor calls UpdateTabOrder, but nothing gets the focus, so the window opens with no control ready for type-ahead. Stock Qt combo boxes react to the wheel even without focus. They also treat key presses that carry Alt or Ctrl, and the text the platform sends with them, as input for searching or moving the current item. Many styles ignore the palette's Button colour on push buttons, so the green face probably does not show reliably.

My plan is to give the command chooser and the list editors a small combo box subclass. It ignores the wheel unless it has the focus, and it leaves keys that have Alt or Ctrl alone. The copy button becomes a button subclass that paints its face in the chosen colour and lets the style draw the frame, the pressed look and the focus cue. After UpdateTabOrder, I give cbCommand the focus, because it is first in the tab order. A global event filter or a style-wide hint was another option, but either one would reach widgets I do not mean to change. The subclass keeps the behaviour on the controls that need it. The channel spin editor has to ignore an unfocused wheel too. I still need to check how it is built and whether it needs the same treatment.

The wheel has one subtle point. The event should not just be swallowed. It has to be ignored so that it travels up to the panel or the window, which can then scroll. Qt only forwards an ignored wheel event to the parent if the event came from the platform. The shared test helper WheelOver therefore marks the event as spontaneous and delivers it to the innermost child under the pointer, which matters for the spin box's inner line edit. The key handling has its own edge cases. Ctrl+G arrives with a control character as its text, while Alt+Shift+S arrives with "S". Navigation keys such as Up, Down, Home, End and PageDown with a modifier must also do nothing. Plain keys must still choose.

For the startup test, I wait for the window to become active and check that the focus is on cbCommand. Typing "CTRL_D" should then select CTRL_DIM, build three parameter editors and give the all-zero result.

For the button, I grab its image and measure the share of pixels that are exactly the light green. More than half should be green, while the middle of the left edge, the right edge and the top edge should not be, so the frame shows. Held down, the button should be almost free of green. Focused through Shift+Tab from memoResult, its image should differ from the plain one and still be mostly green.

For the wheel, the test covers the channel editor, the action list box and the command chooser after choosing CTRL_POSITION. With the focus in memoResult, a roll must leave both the focus and the result unchanged, and exactly one wheel event must reach the editor's parent. After giving the editor the focus, the same roll must change the result, and the chooser should end on CTRL_TILT. For keys, every case must leave the index and the editor list unchanged on both boxes. Afterwards, "2" still picks "2 = DOWN/OFF" and "S" still picks SET_CHANNEL_MODE.